Every module that reads table rows by bookmark does its own work. The record set, the recompute and the distribution writer each have their own block fetch, bookmark reordering and column decoding. The recompute keeps a 500-row block of its own, and the record set's header exports a row decoder that only it should need. I want one shared way to stream rows in record-set order, used everywhere, so these copies stop drifting apart.

Right now RecordSet.cpp defines `RecordFromRow`, a set of `Optional<T>` column decoders and the column list for the table's eleven fields, and the header exports `RecordFromRow` to other code. Recompute has its own `BlockReader`. It binds up to 500 Counter values into an IN list, reads DATUM and ORIGINAL, and puts the rows back in bookmark order through `InBookmarkOrder`. RecordSet.cpp also defines its own error numbers. I'll move the block-at-a-time reading and row decoding into a RowStream that is built from a RecordSet and the fields it should fetch. RecordSet.h then includes it and stops exporting `RecordFromRow`. Only `BindRecord` stays public, because inserts still need it. The header comment should say that rows now come through the stream.

Any caller still using `RecordFromRow` or BookmarkRows.h needs a look. The error codes move to common, as `common::kQueryError` and `common::kNoCurrentRecord`. Tests should check that rows come out in record-set order, not table order, and that null columns become nullopt. They should also cover a final block shorter than a full one, and rows added through a clone.